The host's comms layer can be tied up by misbehaving or greedy peers. One identity can take every connection slot. A peer can connect and send nothing, or leave a frame half-sent, and hold its slot indefinitely. A session can open file transfers without bound and exhaust descriptors. Buffered data has no overall memory ceiling. The host settings should let an operator cap each of these, so one client cannot starve the others.

Today PHost::start copies only the frame size, connection maximum, read-ahead and socket mode/group from PHostSettings into the comms settings. It builds PTransferOwnership from the isolation flag alone. PComms has grown knobs for per-identity connections, frame and idle time-outs and a memory ceiling, and PTransferOwnership now takes a per-session transfer limit and a descriptor reserve. None of these reach them from the host, so an operator's settings would have no effect. I need to forward fPerIdentity, fFrameTimeout, fIdleTimeout and fMemoryMax into fPerIdentityMax, fFrameTimeoutMs, fIdleTimeoutMs and fMemoryMax. I also need to pass fTransferMax and fFdReserve to the ownership watcher.

The time-outs in the host settings are in seconds, and comms wants milliseconds, so I multiply by 1000 and cast. This follows the same static_cast style as the existing fields. PComms::create now rejects a per-identity maximum below 1 and negative time-outs. A zero or missing fPerIdentity in the host config would therefore make start fail, so the defaults and validation for these fields still need a look. I also need to check whether a zero time-out or transfer limit means "no limit", as the test helper's comment suggests for transfers. A test should start the host with small limits and confirm that a third connection from one uid gets ERR_COMMS_BUSY. It should also check that a silent peer is dropped after the configured time.